The archiver only builds and runs on POSIX systems. Its file layer keeps every open file and folder as an int descriptor, so there is no room for a Windows handle. Outside ASCII, names also go wrong there: arguments, list files, member names and console output are read or shown in the ANSI code page instead of as Unicode. We want the tool to work on Windows with Unicode file names handled correctly, without changing anything for Linux users. The POSIX code has to keep compiling and behaving exactly as it does now.

Today `File` and `Folder` each keep their open object in an int member, `fd_`, with -1 meaning "nothing open". In the POSIX implementation file that member is used in the move constructor, the move assignment, the destructors, `Size`, `ReadAt`, `Write`, `Sync`, `Close`, `AppendFrom` (through `copy_file_range` on `from.fd_` and `fd_`), the `Folder` constructor, `CreateNew`, `RenameNoReplace` with its `linkat`/`unlinkat` fallback, `RemoveQuietly` and `Exists`. The header hard-codes `int` both for the member and for `native_handle()`, and that is what blocks a Windows build, where the handle is a pointer-sized HANDLE.

In the header I am giving `File` a platform-dependent `NativeHandle` type, `void*` on `_WIN32` and `int` elsewhere, plus a `kNoHandle` sentinel that is `nullptr` or -1. The member becomes `handle_`, and `Folder` stores a `File::NativeHandle`. `is_open()` now compares against `kNoHandle` instead of testing `>= 0`. Because of the rename, every `fd_` in this POSIX source has to become `handle_`, or the file stops compiling. That is the whole of the work here. I am deliberately not switching this file to `kNoHandle`. On POSIX `NativeHandle` is `int` and `kNoHandle` is -1, so the existing `>= 0` checks and `= -1` resets still mean the same thing. The syscalls all take an int descriptor anyway, and this file is the POSIX build only, so its descriptor idiom is the clearer one to keep. I considered two alternatives: a wrapper class around the handle, or casting a HANDLE into an int. The wrapper is more machinery than the simple value semantics need. The cast would truncate on 64-bit Windows.

I need to check the edge cases where "open" is decided. `is_open()` used to be `fd_ >= 0` and will be `handle_ != kNoHandle`. The two agree here because the only negative value this code stores is -1. `open` and the `OpenNoFollowBeneath` helper report failure as a negative return, which is checked before a `File` is built. Also, `Folder::CreateNew` returns a default `File()` on EEXIST, and its handle starts at the sentinel. `Close` still copies the handle into a local, resets the member to -1 before calling `::close`, and ignores EINTR, so calling it twice stays harmless. The moved-from object still ends up holding -1, so its destructor does nothing. One line in `RemoveQuietly` gets longer with the rename, and I will reflow it onto several lines.

The rest of the port happens elsewhere. The command-line front end has to turn UTF-8 arguments and list-file lines into paths correctly. It has to report open failures with the platform's error number and write to a Windows console as UTF-16. The extractor has to build member and folder names from UTF-8 through `char8_t`, so that Windows does not read them in the ANSI code page. It will also use a portable "file exists" error code instead of EEXIST. That constant is probably declared in a shared errors header, and its definition needs a look. A Windows counterpart of this implementation file, built on HANDLEs, is also needed and has to treat `nullptr` as "no handle".

I also need to look at callers of `native_handle()`. Any caller that assumed an int, such as code passing it straight to a POSIX call, will break on Windows. On POSIX it will still compile, because the type there is still int.

Tests on Linux should pin down that behaviour does not change. After a move, the source reports `is_open()` false and the target still reads and writes. `Close` twice does not throw. `Folder::CreateNew` on an existing name returns a file that is not open. `RenameNoReplace` returns false when the target exists. `AppendFrom` still copies the requested byte range between two `File`s. A Windows CI run should then check that a non-ASCII member name round-trips through pack and extract.